The tests that feed every truncated prefix of a real NetBIOS node status answer to the parser should hand it a buffer that really ends at the cut. That way any read past the declared length is caught instead of silently landing on leftover bytes. The same treatment is wanted for the echo and DNS prefix tests.

Today EveryCutOfARealAnswerIsRefused builds each prefix as a fresh Bytes vector and runs it through the local Parse helper. A vector copy probably ends near the cut, but nothing in the test says so, and the echo and DNS prefix tests elsewhere pass the full buffer's data() with a smaller size. In those, an overread stays inside valid memory and goes unnoticed. I want one shared helper, test_support::ExactBytes, that holds exactly the requested prefix, so all prefix loops behave alike and a sanitizer flags any byte read past the end.

Here I build an ExactBytes from NmbdAnswer at each size. I call NodeStatusWorkstationName on its span() directly with Probed, Probed and 0x1234, bypassing Parse. I need to check that these are the arguments Parse passes, so the test's meaning does not shift. The empty cut at size 0 must give a valid zero-length span. Each cut must still return an empty name, and the failure message still reports the cut position.